When a parameterized encode, decode or "holds" test case fails, gtest prints the parameter as an opaque byte dump, which makes it hard to tell which case broke. Failure output should show the case's human-readable name, so failures can be identified at a glance.

EncodeCase, DecodeCase and HoldsCase are plain structs used as parameters for TestWithParam fixtures. Each already has a `name` field, but gtest has no printer for these types. So when an assertion fails, or a parameter is reported, gtest falls back to dumping the object's raw bytes. That output is unreadable, especially since the structs hold QByteArray and QString members whose bytes are internal pointers.

gtest looks up a free PrintTo overload for the parameter type, so I define one per struct right after it and write just c.name to the stream. The name is enough to pick out the case. Printing bytes, text or the code page as well would mean formatting Qt types, so I leave those out. The file needs <ostream> for std::ostream. The overloads must sit in the same namespace as the structs, because gtest finds PrintTo by argument-dependent lookup. No new test is needed, since this only changes diagnostic output.